A single game folder can run several server instances, but a window or command only knows the folder. It adopts, stops or restarts whichever server that folder's "server.pid" records. Each instance should adopt and control only its own server and leave other instances' servers running.

Today TServerProcess::Adopt takes only the mod path. It treats a held server as the one wanted whenever its launch's modPath matches, and FindServer looks up the record of that folder alone. Forget likewise removes the record by folder and process id. With instances sharing a folder, one window would take over, or clear the record of, another instance's server. I'm giving Adopt an Instance alongside modPath. The held-server shortcut should then require both folder and instance to match, and the instance goes into FindServer and the ServerLaunch built from the record. Forget should pass the instance to RemoveServerRecord too. I'm not keying by folder and guessing the instance from the running process, because the instance is known up front from the window or command arguments.

Callers follow. The main form passes WindowInstance() when it adopts, and the run and stop commands pass args.GetInstance(). Before a start, both the window and the run command should refuse when another instance's server holds the port, and never stop it. A test should pin down that a server of another instance in the same folder is not adopted and keeps running, and that a repeat Adopt for the same folder and instance returns true.